The monthly liturgical calendar comes out wrong when it is saved as an OpenDocument text file. On screen, each day cell shows the day number and then the feast names, coloured with the liturgical colour. Days on dark colours get white text. In the saved file these cells lose their content: the day number, the names on their own lines, or the readable white text. The table also forces a full-page width. The saved calendar should keep every day's number and names in its cell, one name per line, with the same shading and text colour. Users share and print these documents, so the file has to match the screen.

Today CLiturgicalMonth::html builds each day cell from several paragraphs. It writes one paragraph for the bold day number and one more for each non-empty feast line from dayText, up to MonthCalendarModel::kLines, but only when m_showFeast allows it and m_onlySundays does not hold back a weekday. On dark colours, where the shade's lightness is below 100, every one of those paragraphs carries a white colour style. The table also asks for width="100%". A cell made of several paragraphs does not come through the OpenDocument writer intact, so the saved file does not match the view.

My fix is to put one paragraph in each cell. The bold day number comes first, and each name follows on its own line after a br, so the lines stay separate while the cell holds only one block. The white colour style moves to that single opening p tag. It is kept as a style fragment, not as a whole paragraph prefix, and it stays empty when there is no colour or the shade is light. The paragraph closes just before the td. Empty padding cells at the end of the row stay as they are. Days with no names still work: they become a single paragraph holding only the number. I am also dropping width="100%" from the table.

The test helper that reads the .odt back has to follow. It should turn line breaks into line separators and collapse runs of white space the way OpenDocument does. It should also count a background set on a cell's paragraph as the cell's colour. Separately, cWordDocument::SaveAs should write to memory first, because the writer closes its device. Tests should check that a saved month keeps its day numbers, its names split by line, and its cell colours.